The emulated Win32 environment variables can already be set and read one at a time, in wide and narrow forms. Guest programs also need three more things that are missing today. They need `%NAME%` references in a string expanded the way Windows does it, with unset names and stray percent signs left alone. They need the whole environment block fetched and then freed. And any child process we launch on the host must see the variables the guest set, not the host's startup environment. Without these, installers and launchers that build paths or spawn tools behave wrongly.

The environment today is kept in a map keyed by case-folded name. It is filled from `environ` at startup and guarded by a mutex. It already serves `SetEnvironmentVariableW`/`A` and the matching getters. Nothing expands `%...%` references. Nothing returns the whole block. The host side has no way to get the current variables back out for a child process. It would probably pass the original `environ`, which misses whatever the guest changed.

For expansion I take the folded-map lookup under the lock and build the result into a wide string first. After that I decide whether it fits. The return value is always the needed length including the terminator. The copy happens only when `nSize` is at least that, so a too-small buffer is left untouched. A name is only replaced when it is set. Otherwise the opening `%` is emitted literally and scanning resumes at the next character. That means the closing `%` of a failed name can open the next one, which matches Windows. `%%`, a trailing `100%`, and a set-but-empty variable, which expands to nothing, all fall out naturally. A null source, or a null destination with a nonzero size, is an invalid parameter.

For the block I join `name=value` entries each ending in a NUL, plus one more NUL at the end, into a fresh array. I record the pointer in a set inside the environment struct. Freeing then checks membership, so a double free or a foreign pointer returns FALSE with `ERROR_INVALID_PARAMETER` and does not corrupt the heap. The entries keep the name's original case, not the folded key. For children I add a host-facing function declared in a base environment header. It returns UTF-8 `name=value` strings taken from the same map under the same lock, so it stays in step with the guest's changes. Whatever spawns processes will probably need to be switched over to it; that still needs a look.

The tests should pin down several things. A lookup with different case must expand. An empty variable must vanish, and an unset one must stay literal. The overlapping `%XlUnset%XlRoot%` case must give `%XlUnset` followed by the value. Lone and doubled percent signs must stay as they are. The empty string must give a size of 1. A small buffer must return 11 for `C:\WINDOWS` and leave `small[0]` unchanged. For the block, the tests must find a non-ASCII entry, see the first free succeed and the second fail. The child view must contain the UTF-8 bytes of that entry and must drop the entry after the variable is deleted.